The AI self-play test and the scripted scenario test each carry their own copy of the per-turn game checks: buildings conserved against the bank, valid owner codes, and each seat's cash plus debts owed to it matching a ledger rebuilt from the money callbacks. The two copies have already drifted. One reports a message and the other asserts. They also disagree on which owner codes a property may hold. I want a single definition of these invariants that both tests use, so a fix or tightening applies everywhere and the two harnesses can't quietly check different rules.

Today the AI game test defines a `GameInvariants` class in its anonymous namespace. Its `check` takes the `AIGameDriver`, builds an `ostringstream`, and returns an empty string when everything holds. Otherwise it returns a description such as "houses X+Y" or "seat s cash … ledger …", and `play` attaches the turn number to it. The scenario test has its own `Invariants` class that walks the same three checks over a `ScriptedGame`, but it fails through gtest `ASSERT_*` macros instead of building text. The ledger arithmetic is identical in both. Each starts every seat at the starting cash and replays `moneyLog()`, subtracting from `from` and adding to `to` when they are non-negative. It then compares cash plus summed debts of seats whose creditor is that seat, and skips bankrupt seats.

The copies differ in two ways. The scenario version accepts `-2` as an owner for a property square. The AI version only allows `-1` or a seat in range. Also, the AI version checks "owner < 0 implies zero houses" on every square, including non-property squares with owner `-3`. The scenario version checks it only for property squares. The `-2` difference is real, and I want to keep it rather than pick one side. I'll pass it as a constructor flag alongside the starting cash, so `GameInvariants(startingCash, false)` for the AI game and `GameInvariants(startingCash, true)` for the scenarios. The flag most likely means "a property may be in the `-2` state", which only the scripted scenarios reach. I still need to confirm that reading when I write the header.

The shared form should be the string-returning one. A helper that uses `ASSERT_*` returns from only the helper on failure, so the caller can't stop the game loop or tag the turn. That limitation is why the AI test already collects text. With a string, the scenario test can still fail loudly by asserting the string is empty at the call site and keep the turn context. `check` can be `const`, which lets the scenario test hold a `const GameInvariants`.

Sharing the checks needs a common view of the game and its money log. `ScriptedGame` is being rebased onto a new `HeadlessTable` that owns the game reference, the money callback, the pinned seeding clock and the log. `AIGameDriver` probably shares that base too. The header can then take the common base, or whatever exposes `game()` and `moneyLog()`, and use a single money event type instead of one per driver. I still need to check that `AIGameDriver` exposes the same accessors before settling the parameter type.

On the AI side, the file loses `<map>` and `<sstream>`, which now live with the shared checks, and includes the new header. Its lambda in `play` should keep working unchanged, since `check` still returns a string. The scenario file swaps `<map>` for `<string>` and includes the same header.

For edge cases, rush boards cap the level at 4 and count no hotels, while other boards treat any level above `getHotelLevel()` as a hotel. Both copies already agree on this and it should stay unchanged. Tests should pin down that both suites still pass their existing seeds with the shared checks, and that the AI run still rejects a `-2` owner. Ideally a small case would also show the scenario configuration accepting `-2` and the AI configuration reporting it, so the flag's meaning can't silently invert.